A pending file that was placed but never settled or undone is settled when it goes away, so a job that failed midway still drops the older file. Such a job should keep the older file. Refusing to replace should also hold on every file system.

Today the PendingFile destructor calls Settle, so an early return or exception after Place removes the older file. I make the destructor call Undo instead, so the name goes back to the older file and ours is removed. Only an explicit Settle keeps the new file. The header comment has to say this. It also gains a note that a file that can't be flushed is not named; I still need to check that Place really does that when durable is set.

The rename that refuses to replace exists in three forms. In renameOwnName with replace false, a file system without RENAME_NOREPLACE quietly replaces. In swapWithOlder, the code checks with fstatat and then renames. In MovedAside, the code checks with fs::exists, and PutBack has no fallback at all. I make one static RenameNoReplace that tries RENAME_NOREPLACE first and, where the file system lacks it, checks before renaming and returns EEXIST if something is there. I also move OwnName beside it, so the catalogue code stops keeping its own copy. Tests should cover a destructor run after Place without Settle, and replace false onto an existing file when the fallback is taken.